Every frame benchmark executable repeats the same boilerplate: it registers its own raw Cairo fill baseline and writes out a main that initializes the benchmark library, runs with the ratio reporter, prints the ratio and shuts down. I want a single shared way to do this so that each benchmark only names its frame label and the benchmark being compared.

Right now this file and the ten-row screen benchmark each define BM_RawCairoFillOfTheSameSurface, and each one only forwards to FrameSurface::measureRawFill. Their main functions are identical apart from the label and the benchmark name handed to printRatio. The real difference lives in two strings, so the copies can drift apart: someone could rename the baseline in one file and forget the other, or leave out Shutdown. The cleanest fix is a static helper on FrameRatioReporter. Something like runWithRawFill(argc, argv, label, benchmarkName) would register the raw-fill baseline itself, run everything with the reporter, print the ratio against the baseline and return an exit code. That way main becomes a single return statement.

The baseline name inside the helper has to stay BM_RawCairoFillOfTheSameSurface so that filters and the existing output keep working. I also have to make sure the baseline gets registered only once per binary, which means removing the local definitions, and I should check whether any other benchmark file still copies this pattern. A test should confirm that the printed ratio for each label still compares the named benchmark to the raw fill, and that a filter that drops the baseline does not crash printRatio.